The per-thread cache in ctimeText holds a std::string, so every thread that logs pays for an exit-time destructor registration. That cost hits every logging thread. The same-second caching should keep working and return the same text, without that per-thread teardown cost.

ctimeText keeps a thread_local cachedSeconds and a thread_local std::string cachedText. When the same second is asked for again and the text is non-empty, it returns the cached string, which avoids the process-wide lock that local-time conversion takes. Because std::string has a destructor, each thread that touches the function gets a thread-exit destructor registered. I want the cache to be trivially destructible. So I'm using a fixed char buffer of 64 bytes plus a thread_local length, and building a std::string from them on a hit.

The edge case is formatCtime returning something longer than the buffer. In that case I skip caching: cachedSeconds and cachedLength stay as they were, and the fresh text is returned. I only update cachedSeconds once the copy succeeds, so a hit never pairs the wrong second with the wrong bytes. cachedLength starts at 0, which covers the first call. Tests should pin that repeated calls for one second return identical text, that a new second refreshes the cache, and that results match formatCtime.